On the command line, only some commands work. `batch` and `test-page` exist as names, but both stop with "命令 … 尚未提供". Scripts therefore cannot import orders and batch-print the unprinted ones, and they cannot print a template's test page, as operators can from the windows.

`print` (the reprint of one note) also differs from the window's "重复打印": it does not go through the entry window's own printer, so its journal does not record command-line reprints.

Wanted:
- `batch` imports the orders (and optionally the lines), then prints the orders not yet printed from a given position, or all of them. It marks what it printed and reports what was printed and what was skipped.
- `test-page --template NAME` prints that template's test values.
- `print` behaves exactly like the window's reprint.

Today the `run` dispatcher sends `print` to `printNote` and sends any command it does not handle to the error branch that reports "命令 %1 尚未提供" with BadUse. `printNote` builds its own `print::BillPrinter` on the device and the entry window, then calls `printCurrentBill(copies)`. That reproduces the printing steps but not the window's own printer object. The task says that object carries the journal, so a command-line reprint never reaches it. The fix for `printNote` is small: drop the local printer, drop the `BillPrinter` include, and call `window->billPrinter().printCurrentBill(copies)`.

For `batch` I could write a separate loop over the orders in the command code. I won't. The batch printing window already decides which orders become notes, prints them, and marks them as printed. A second copy of that logic would drift from it. So `printBatch` drives the window the way an operator does. It imports first through `importOrders` with the orders and details paths, and the import result goes under "import" in the outcome. It then starts `program::Program` without the UI (`startUp(false)`), chooses the printer, and opens batch printing. It shows the whole list with `btAllClick`, selects rows in the grid's selection model, and calls `printSelectedClick`. If there is no entry window of the `TfmCheckFHDSHD` kind, or no batch window, it fails with "没有出货单模板，不能打印" and DataError. The window still has to expose what the run did, so it gains a `lastRun()` accessor over a stored `RunResult`. `printSelectedClick` still needs to fill that result, and I have to check that.

Row choice works like this. `--from` is 1-based and is rejected with BadUse unless it parses as an integer of at least 1. From that row to the end, a row is taken unless its "订单状态" equals `OrderStore::printedState()`. With `--all`, every row from that position is taken. A `--from` beyond the list, or a list with nothing left to print, leaves the selection empty. In that case nothing is printed and `printed` and `pages` are both 0. The PDF paper is set from the entry window's template id, because that template makes the notes.

The exit codes come from the run. An order that cannot make a note puts its text in "error" and exits with BadUse. The run is a PrinterError in two cases: it never started, or it printed pages that were never handed over to the device. Pages count only when they were handed over, and `printedOrders` is empty otherwise, so the report never claims a print that did not reach the printer. `skipped` is listed whenever rows were chosen.

`test-page` looks up `CheckTypeID` in `CKTypeTable` by `TypeName`. A database error is a DataError. An unknown name gives "没有这个模板：" plus the name, with BadUse. Then it chooses the printer, sets the PDF paper for that id, and calls `print::TestPage::print` in `Mode::Values`. The dispatcher's last branch now sends any remaining command to `printTestPage`. That is only right if the command parser already rejects unknown names before `run` reaches the dispatcher. I need to confirm that in the command table. Alongside this, `importOrders` probably moves the order and line halves into one transaction, so a batch never prints orders whose lines failed.

Tests should cover these points:
- A PDF batch run on a fresh import prints only the unprinted rows and marks them.
- A second run prints 0 pages.
- `--all` reprints everything.
- `--from 0` and non-numeric values are refused.
- An order that cannot make a note yields BadUse with "error" filled.
- `test-page` with a bad name yields BadUse, and with a good name writes one page.
- A `print` reprint appears in the entry window's journal.